While a merge runs, its journal writer builds each batch of file entries in a side buffer. At flush it copies that batch into a new payload behind the entry count, and then framing copies it once more into the write buffer. For large merges this means every entry's bytes get copied several times and are held in memory more than once. The writer should put entries into the journal buffer once, with no extra copies. What reaches the journal must stay the same record format with the same checksums, so that existing readers and undo keep working.

Today `add` appends each entry (folder index, name, the new name or empty when it is the usual one, device, inode) to `entriesPayload_`. `flush` then builds a fresh `payload` string holding the count followed by `entriesPayload_`, and hands it to `framed(kMergeEntries, payload)`, whose result is appended to `buffer_`. That makes two full copies of every batch, plus a third string alive at the same time. The record's size is known only when the batch ends, and the count sits at the front. Those two facts are why the payload is staged separately.

Instead I reserve room when the first entry of a batch arrives. I remember the offset in `entriesAt_` and append `kRecordHead + 4` zero bytes for the head and the count. Entries then go straight into `buffer_`. At flush I fill in the head exactly as `framed` would: type, length, and a checksum over the first 8 bytes. Then I set the count and append the u64 checksum over head plus payload. This only works if `framed` lays records out this way, so I will check it against `framed` byte for byte. `drop` loses its `entriesPayload_.clear()`. `entriesAt_` needs no reset, because it is set again whenever `entriesCount_` is zero. The header loses the member and gains `entriesAt_`.

Two things still need a look. The size check now measures `buffer_.size() - entriesAt_`, which counts the head and count bytes, so a batch splits slightly earlier than before. The bigger risk is ordering. Anything else that appends to `buffer_` while `entriesCount_` is above zero would land inside the open entries record. I must confirm that every such path flushes first, including folder records written in `add`. A test should take a merge with enough entries to span several records and check that each record's head checksum, length, count and trailing checksum verify. It should also read back every entry, including renamed ones, and cover `drop` during an open batch followed by a fresh `begin`.